Many calls that can fail have their boolean results dropped silently, so a forgotten check cannot be told apart from a deliberate one. Make the compiler flag ignored results on open, load, write and play calls. Every place that ignores one on purpose should say so and why.

Right now SynthPort::Load calls synth_->Load() and SynthPort::Open calls Load() and synth->Open(), and all of them throw the result away with nothing said. Once Synthesizer::Load, MidiPort::Open and SynthPort's own Load and Open are marked [[nodiscard]], these calls will raise warnings. Ignoring them is still correct. A synthesizer that cannot load has already logged why, and HasSoundFont reports it. The port opens silent so songs keep their timing, and Open returns true either way. I don't want to change that behaviour. I only want to cast each result to void and put a comment at the site giving the reason.

The same kind of fix is needed at the other callers that now warn: FluidSynthesizer::Open, MidCommand's midi Load and Play, WavWriter's destructor, and the test helpers. In the test helpers, checking the result is better than discarding it. Tests should keep building without warnings. SynthPort::Open should still return true and mark the port open when no synthesizer could be made.